Two gaps in the picture viewer and the magnifier need closing. BMP pictures stored with run-length compression (8-bit and 4-bit) should load and show correctly. That includes pictures whose codes run past the row, past the top or past the end of the data: those should still show whatever part can be drawn, never fail outright or draw out of bounds. Separately, while the right button holds the magnifier open during a key wait, the text caret should not be drawn over the enlarged view. It should come back when the button is released.

The loader reads uncompressed BMPs at 4, 8, 16 and 32 bits, honours coloursUsed when reading the palette, and stores rows top first in pixels. Run-length pictures probably get rejected or misread today, because their compression field is not 0. In a file, that field sits at byte 30 of the header, with 1 for RLE8 and 2 for RLE4. The magnifier takes over the window on a right-button press and gives it back on release. The caret, though, probably keeps following its own key-wait logic and gets drawn on top of the enlarged picture.

For RLE I decode into the same top-first pixel array the uncompressed path fills, starting from index 0 everywhere. That way anything the codes never touch ends up as palette entry 0. The stream is written bottom row first. A nonzero count byte repeats the next index. The escape pairs are 0 0 for end of row, 0 1 for end of picture, and 0 2 followed by dx and dy for a move. Any other 0 n is a literal stretch of n indices, padded to an even byte count. In RLE4, both a run and a stretch alternate between the high and the low nibble, so a run of 5 with byte 0x12 gives 1 2 1 2 1. I keep one decoder for both depths, parameterised by the bits per pixel, so the escape handling and the bounds checks are written once.

The edge cases matter more than the happy path, because these files come from outside. A run longer than the row is clipped at the right edge. A move that goes above the top row ends decoding, and what was already drawn stays. A literal stretch that claims more bytes than remain must not read past the buffer. In that case the test expects only the earlier run's pixel and zeros elsewhere, so the short stretch puts nothing down. End of data without a 0 1 escape simply stops. I check every write against width and height, never trusting the file's counts.

For the caret, the right-button handler that activates the magnifier should hide the caret. A key wait that begins while the magnifier is active must not show it again. The release handler restores it, if a key wait is still open. I prefer deciding visibility in one place, from whether a key is awaited and whether the magnifier is active, over hiding and showing in scattered spots. The second key wait in the test, started while the button is held, is exactly the kind of case that scattered calls would get wrong.

The test fixture needs a small helper that builds a BMP with a four-entry grey palette (0x000000 to 0x333333). It patches the compression field and reads the pixels back as indices, using the low byte divided by 0x11. There are cases for RLE8 covering runs, end of row, a move of two to the right, a padded stretch and the end marker. There is one for RLE4 with alternating nibbles, and one for the out-of-bounds and short-data cases, with exact expected index vectors.

The magnifier test starts the app and pumps messages so the window has focus. It opens a key wait and confirms the caret is shown, then presses right. It asserts no caret, ends and reopens the key wait, moves the mouse, asserts still no caret, then releases and asserts the caret is back.